Two rows in the expected-results tables for place lookups are wrong. In the record_form_rows table, "Pizzo, Catanzaro" expects the province spelled "Provincia di Vibo-Valentia", with a hyphen, which is not the province's proper name. In the record_label_rows table, "Iglau, Mähren" expects only the region and country, classed as an area, when Iglau is the old name of the town Jihlava. The expectations should name the right province and resolve Iglau to Jihlava, so the tests check correct answers.

Each row pairs an input string with a Sound kind, the expected chain of place names and a list of alternatives. The Pizzo row is meant to show a historic province (Catanzaro) mapping to the province of today. It expects "Provincia di Vibo-Valentia", but the province is written "Vibo Valentia" with a space. So I fix the spelling and leave the rest of the row alone. The data the resolver matches against probably uses the spaced form too, and that still needs a look so the row stays consistent with it.

The Iglau row is the bigger issue. Today it expects Sound::Area with the chain Vysočina, Czech Republic. That means the table accepts Iglau as the region only and drops the town. Iglau is the German name of Jihlava, the town in Vysočina, and Mähren is Moravia. The row should read Sound::Town with Jihlava, Vysočina, Czech Republic. That makes it match its neighbours, such as Günzburg, Bayern and Lahti, Finland, which are towns with a three-step chain. I prefer correcting the expectation over keeping the area fallback. A lookup that can't tell a German exonym from a region name is a real weakness, and the table should not hide it.

For the Iglau row to pass, the lookup has to know Iglau as another name for Jihlava. The name data or alias handling probably needs that entry, and it must be checked elsewhere. With the rows fixed, the tests pin down the exact province spelling for Pizzo, and for Iglau both the Town kind and the full three-name chain. Neither row has alternatives.